The lobby's connection messages are rough. When the IRC server can't be reached or the link fails, the player gets the system's own socket error text, not German text. A server-side disconnect shows up twice in the chat. The "name in use" notice reads awkwardly. When another player's link drops, everyone reads that they ended Brix-Skat. After reconnecting, a host or seated player can lose their table, and players who rejoined first never learn about it. Messages should be clear, complete German and appear once, and tables should survive a reconnect.

Today IrcAnmelden records the number from errorOccurred and socket_->errorString() and builds "Der IRC-Server konnte nicht erreicht werden!\n" + number + ": " + that string. Fehler() does the same with "Folgender Fehler ist aufgetreten:\n\n". So the player reads whatever Qt says, usually in English and depending on the platform. Tests can only check a prefix. I want each socket error we expect mapped to a fixed German sentence, keyed on QAbstractSocket::SocketError. The proxy errors share one sentence. Anything unmapped returns an empty string. A second helper builds the "\n<number>: <text>" line, or nothing when there is no text, so both call sites format the same way.

The empty case matters in Fehler(). If the server drops us after a rejected login, the socket may report an error we don't map. Today that case would print a bare system string. I treat it as the remote side closing, the same as RemoteHostClosedError or a still-open socket, and show "Die Verbindung zum IRC wurde von der Gegenstelle getrennt!". In IrcAnmelden, abort and timeout keep the number 0 with "Abbruch" and "Timeout". Otherwise the mapped line is appended. If the error is unmapped, the message ends after the first sentence, not with an empty "0: ".

The duplicate comes from Trennen. When the connection was live it calls Zeile(meldung) and then Getrennt(meldung). The foyer probably also writes the Getrennt text into the chat, so the line shows up twice. I want to report it once: through Getrennt if someone listens, otherwise as a system line. The NameBelegt text gets rewritten as normal German sentences with no stray line break after the comma.

Wiederanmelden has two problems. IrcAnmelden evidently clears Liste.Tischname, and a failed attempt returns without restoring it. The next retry in the reconnect loop then has no table left to return to, so I put the remembered name back on failure. On success, only the host currently re-announced, with *NEUERTISCH* plus nick, and only in the table list. A seated guest never re-added themselves to their own list. Players who reconnected earlier, and so started with an empty list, never heard about the table. So a guest calls Liste.SpielerAmTisch(tisch, nick). Both roles post *NEUERTISCH* or *GEHEANTISCH* with the table name to the table list and to the foyer. For the host, the table name equals the nick, so the host's message stays the same.

For QUIT, Liste.Quit gets a second argument saying whether the quit was a dropped connection. That lets the list write "Die Verbindung zu Carl ist abgebrochen!" in place of "hat Brix-Skat beendet!". QuitIstVerbindungsabbruch and the new Quit signature live elsewhere and still need a look. It probably checks the quit text against the reason a regular client sends, or against what the server adds on a ping timeout or a reset link.

Tests should compare the whole login error messages, not prefixes. That covers name in use, a refused port giving "0: Der Server hat die Verbindung abgelehnt.", a wrong password ending in the "Gegenstelle" line, and the invalid-name cases. They should check that the disconnect line appears exactly once when the server dies, and that an aborted raw client or a killed server produces the "abgebrochen" line and not the "beendet" one. An end-to-end test should restart the server on the same port. The host should rejoin on its own with the table intact, so that a player who arrives later finds it and can sit down.